The variant correction rewrites traditional text into its preferred forms. For example, it replaces one form of a character with 眾. When the corrected form has no entry in the shipped dictionary, a lookup of the corrected text finds nothing, and the user loses a word they had before. Lookups can also land on an entry with a different reading, or on one that is only a cross-reference. I want the shipped dictionary to be checked: every traditional form the correction produces from a real entry should itself be a word with the same reading, and should carry a real sense wherever the original has one.

The shipped-dictionary tests currently check the generated Data folder for things like glosses of frequent words. Their Find helper only searches the simplified index, always passing cdxSimplified to GetChinDictIDs and GetWordIDFromIndex. Nothing checks that CorrectTradVariants lands on an existing traditional entry. The model building step is starting to resolve variant targets, giving characters their variant's readings and adding entries under the corrected form. This test is the guard that shows that work covers the whole dictionary.

I give Find an index parameter that defaults to cdxSimplified, so existing callers keep their behaviour, and the new test can pass cdxTraditional. That is better than a second helper with nearly the same body. The test walks every word id from 1 to GetChinWordCount. It runs CorrectTradVariants on a copy of the traditional text and skips entries the correction leaves unchanged. For a changed entry, it looks up the corrected text in the traditional index. It requires some hit whose raw Mandarin reading matches case-insensitively, so that a capitalised proper-noun reading does not cause a false failure. If the original's first sense is real, the hit's first sense must be real too. An entry that is only a cross-reference may map onto another cross-reference. The failure message prints both the original and the corrected forms.

Using IsCrossReferenceSense on the first definition is a narrower test than HasRealSense over all senses. It is probably good enough here, because the first sense is what the user sees first. I should keep an eye on whether entries that start with "CL:" cause noise.

A vacuous pass is the risk to guard against. If the correction table were empty, or the loop never found a change, the test would still succeed. So I count the corrected entries and require more than 100. 眾 alone appears in over a hundred words, which makes that floor safe.